The precise reader's keyword table hard-codes the directive spellings of NASM and GNU as mixed literal strings. The table can drift from each dialect's syntax description, and nothing records which words belong to which dialect. Each dialect should declare its own directive words so the reader's keywords come from the syntax descriptions.

Today make_keyword_tables in the precise reader adds one literal string per keyword kind, and NASM and GNU spellings sit side by side in the same strings. KW_MACRO takes "macro imacro rmacro irmacro .macro". KW_DIRECTIVE includes NASM's global and extern. The GNU-only words (.section, .pushsection, .globl, .type, .intel_syntax and so on) are spelled out again even though the GNU syntax description already knows some of them. I'm giving syntax_desc a syntax_directives member named precise, and a helper will feed each field into the table under its kind. This file is the NASM side. It takes the NASM half of each old string: data words, "section segment", struc/absolute, endstruc, macro and endmacro words, and cglobal/exec/noexec. Kinds NASM lacks (push, pop, previous, announce, type, intel, att, func_types) become empty strings.

I'm dropping global and extern from others. The table still adds them as directives from nasm_syntax.global_words and extern_words. That needs a look: those fields have to hold exactly those words, or the table changes. Empty strings must be harmless in add. Each field's content should follow the old literals word for word, except for the GNU-prefixed entries and the function types, which move to gnu.h. A test should check that every old keyword still maps to the same kind after the table is rebuilt, for NASM words and GNU words alike.